When a debugger view such as Watch, Registers, Dump, Symbols or CPU is opened or re-docked, it should become the active window with keyboard focus. Today some paths only set focus on an inner widget, so keystrokes keep going to the previously active window.

Today each view factory calls setFocus on its inner widget after showing the form: WatchInteriors[0] here, RegsArea, DumpArea, SymInterior and CodeArea in the other forms. FormEndDock in the watch list does the same. ViewMenuClick has its own inline sequence: it finds the QMdiSubWindow, calls setActiveSubWindow, then activateWindow and setFocus on the form. ShowCpu activates the sub-window and raises it. So each route activates a view in its own way. Calling setFocus on a child of a window that is not active does not bring the keys to it, and a window that is floated or shown again is not active on its own.

I plan to gather this into one ActivateForm helper in a new WindowActivation header. OpenView, ViewMenuClick, ShowCpu and the watch list's FormEndDock will call it, and the factories will stop setting focus themselves. The helper has to handle a form that is an MDI sub-window, a form inside one, and a top-level window. It probably also has to give focus to the form's focus proxy or to its first child that accepts focus, because the factories no longer name an inner widget. Tests should cover opening each view kind, re-docking and floating the watch list, and calling ShowCpu when the CPU view already exists. Each time, the view should end up active and the focus widget should lie inside it.